The window interface, and every class that implements it, still uses names taken from the old toolkit: MsgBox, MsgBoxStyle, MsgBoxAnswer, UnloadProgress and DoEvents. These read oddly in a C++ codebase that now has a Qt front end and a terminal front end. A newcomer can't tell from them what each call does. The interface should use plain, descriptive names, and the behaviour and enum values should stay exactly as they are.

The window interface declares MsgBox with MsgBoxStyle and MsgBoxAnswer, plus UnloadProgress and DoEvents. TerminalWindows, QtWindows and the test WindowRecorder all override these. The enums keep the toolkit's numeric values (4, 48, 64 for styles, and 1, 6, 7 for answers), and I leave those numbers alone. I want names that describe the action: ShowMessage, MessageStyle, MessageAnswer, CloseProgress and ProcessEvents.

This is a pure rename, so I'm not adding aliases that keep the old names alive next to the new ones. The header, the three implementations, ShowMessageBox's signature and the QtWindows::MessageBox function type all change together. The `override` specifiers make the compiler catch any implementation I miss.

In TerminalWindows, the Answer method and the answers_ map take the new answer type. The terminal's behaviour stays the same: non-Yes/No styles print and return kOk, a preset answer is echoed, and no terminal means No. The Yes/No return line gets rewrapped for length. The recorder's event strings are observable in tests. The events comment now mentions "ShowMessage 64", and CloseProgress still records "Progress.Unload". So I still need to check which strings the recorder's ShowMessage actually emits, and check the test assertions and callers elsewhere in the project. The existing protocol tests should pass unchanged, apart from any renamed calls.